The layout check that compares our own function-list facts with p11-kit's header takes its entry-point offsets from a separate entry list kept only for this purpose. It also hard-codes the size of the 2.40 table. The names, the order and which names belong to the 2.40 layout are already recorded once in the PKCS#11 layer, so we should derive the facts from that. Otherwise the check can quietly drift out of step with the list the code actually uses.

Today the facts on our side are built by expanding MIRANDEL_LAYOUT_ENTRIES with a one-argument MIRANDEL_ENTRY_FACT. Each entry's offset is FUNCTION_LIST_ENTRIES_OFFSET plus pkcs11::index_of(...) times sizeof(void*). The closing "sizeof CK_FUNCTION_LIST" fact uses a local FUNCTION_LIST_2_40_ENTRIES. The p11-kit side builds its facts the same way from offsetof on the real struct. So there are two lists that can disagree: the test's entry list and the central one. Elsewhere, the mock is dropping its own 104-name array and its V2_40/V3_0 counts in favour of pkcs11::ENTRY_POINT_SYMBOLS, entries_in and TableLayout. That makes the central X-macro, MIRANDEL_PKCS11_ENTRY_POINTS, the obvious source.

That macro hands each entry a layout tag as well as a name. I will use MIRANDEL_PKCS11_IF_V2_40 to emit a fact only for entries that are part of the 2.40 list. p11-kit's CK_FUNCTION_LIST has only those, and offsetof on a later name would not compile. The trailing empty argument covers the other entries. The size fact becomes FUNCTION_LIST_ENTRIES_OFFSET plus entries_in(TableLayout::V2_40) times sizeof(void*), so the count has one owner. The p11-kit facts file needs a matching two-argument macro so both tables stay keyed alike. The existing comparison should still pin down that every 2.40 entry offset and the total size match p11-kit's header, with no 3.x entry leaking into either table.